The customer window benchmark measures only two things today: the time from leaving the number edit to a loaded window, and the time of one save. The customer window now has a visits page that lists a customer's visits from the visit log. Nobody knows how long filling that page takes, or how the time grows as the log grows. The benchmark should also time filling the visits page for customers who actually have visits. This should work on both the small and the large demo database, on SQLite and PostgreSQL. Each run should print the time together with how many visit rows the database holds.

Today the benchmark picks sample customer numbers with sampleNumbers and drives the real window offscreen. For each number it sets the number edit, calls AsNoExit and times the load. Afterwards it times a save through CustomerStore. The Timing struct carries only load and save medians. bench prints them for the small and large database along with the growth ratios. The customer window now has a visits page, filled by LoadKaynnit into the SGKaynnit table, and OvcNotebookPageChanged fills it each time the page is shown. The benchmark says nothing about that cost. It is the one page whose size depends on the visit log rather than on a handful of rows per customer, so it matters.

The customers from sampleNumbers are no good here. Many demo customers may have no visits, and timing an empty page would flatter the result. I need a separate picker that samples only stored numbers present in TILASTO. It first counts the distinct TapAsiNro values and dies if there are none. Then it picks Rounds numbers spread across that sorted list using ORDER BY with LIMIT 1 OFFSET. The offset is (n - 1) * i / Rounds, so it never leaves the range even when n is small. With few visitors the picks may repeat, which is acceptable for a median. The OFFSET query is costly on a big log, but it runs outside the timed region, so it does not distort the figure.

For timing I reuse the existing window. For each visitor I call BBtnUusiClick to clear the window, set the number (trimmed, as the load loop does) and call AsNoExit. If RecordLoaded is false the run dies, because a silent miss would give meaningless numbers. Only the LoadKaynnit call itself is timed. I call it directly rather than switching tabs, so I am not measuring widget repaint or tab switching, only the fill the page change triggers. After timing, I check that SGKaynnit has at least two rows. That guards against a page that shows nothing for a customer who does have visits. A single row is not enough, presumably because the page can put a row in the grid without any visits. I then clear the window once more so the save loop starts from the same state as before.

To read the growth figure, the visit count matters as much as the customer count. So I count all TILASTO rows once, outside the timed part, and store it next to the median in Timing as visitRows. The save loop still runs after this and still uses its own samples. The load and save medians come out as before, and the new fields join the returned aggregate.

The output gets one more line per engine. It gives the small and large visit row counts, each with its median in milliseconds to three decimals, and the large-to-small ratio. This matches the style of the existing load/save line. The header comment needs to say the benchmark now covers the visits page too. The QTableWidget include is needed for rowCount on SGKaynnit.

Nothing here asserts timings; the benchmark still only prints. The useful checks happen elsewhere. The pages test should pin down that the visits page is filled each time it is shown. The benchmark's own dies cover the cases where there are no visitors, a visitor fails to load, or the page comes back empty. Those make a broken run fail loudly rather than print a misleading number.